Today a direction can be read in the form it is written, so a lot entered in bearings keeps its figures after the project is switched to azimuths, or the other way round. Reversing a direction, "restore all to north" and auto-invert still follow the project's mode, though. A bearing in an azimuth project, or an azimuth in a bearing project, can be turned wrongly or misjudged. The result should be the same whichever mode the project is in: each direction should be reversed, restored and compared by the rules of its own written form. The header comments should say so.

ReverseDirection currently branches on settings.bearing. In bearing mode it swaps the first and last characters through OppositeLetter and keeps the middle. In azimuth mode it turns the degrees by 180. AngleFromEast does the same: in bearing mode it reads with ModeAngle, and otherwise it gives the azimuth turned back by 90 as a whole number from 0 to 359. ReadingSettings already tells a bearing-shaped text from an azimuth-shaped one, and CalDegree and friends use it, so the gap is only in reversal and comparison. An "n45°30'e" in an azimuth project gets degree arithmetic instead of letter swapping.

The fix is to decide the form per text. In ReverseDirection I can decode the compact text once and ask IsBearingForm instead of settings.bearing. A text of neither form still falls back to the mode's rule, so in bearing mode "X45°E" still gives "45°W". I keep that behaviour and document it rather than invent a new one. In AngleFromEast I use ReadingSettings(text, settings).bearing to pick the branch. One catch: the two branches don't measure the same way. A bearing's angle runs counter-clockwise from east, as CalAngle gives it. An azimuth's comparison angle runs clockwise. Rather than change AngleFromEast's values for azimuths, which would alter existing behaviour, I document it. Callers that mix forms must turn one over.

That puts work in the callers. Auto-invert needs a helper that gives the angle counter-clockwise from east for either form, taking 360 minus the angle for azimuths, modulo 360. Rows 0 and 1 should be oriented each by its own form's rule: a bearing row 1 is reversed unless it ends in E, and an azimuth row 0 is reversed when its whole degrees are 90 to 269. RestoreAllToNorth in the editor should pick its branch and validate with the reading settings of each box's text. It can still pass the project settings to ReverseDirection, which now decides the form by itself. The header comments on ReadingSettings and on auto-invert must stop saying reversal and auto-invert follow the mode.

Tests should check several things. An azimuth reverses by 180 in a bearing project, and a bearing swaps its letters in an azimuth project. The "X45°E" fallback stays. A mixed lot gives the same auto-invert writes under both modes. In a bearing project, RestoreAllToNorth leaves a 45° azimuth alone because it already points north.